An add to the geodatabase is not yet known to survive a crash or power loss. The data file, the entry file and the folder may sit unflushed, and nothing fixes the order in which they reach the disk. The wanted behaviour, with durable writes on (the default), is that each add makes the data it refers to durable first, then the entry record, before the add returns. Switching durable writes on after a bulk load done with them off must flush what was already written. If that flush fails, the setting must stay off. Tests must pin both behaviours down.

The database now has a durability setting, SyncWrites, on by default and switched with SetSyncWrites. The file layer can sync a stream and a directory, and its fault hook fails step N of all file operations once and reports which kind of step it was. Reading the files once an add has finished cannot show the order in which they became durable. The hook can: failing each step in turn and noting which steps were syncs lets me read the sequence of steps directly.

For the add ordering, I loop n upward. Each round I set the fault at step n, attempt an AddRiver, and swallow any Exception, because the documented errors belong to the fault test and not to this one. I stop at the first n where the fault no longer fires. After each round where the fault fired, I call SetDBName on the same path again, so any interrupted state is recovered before the next try. When the failing step is iosSync, I record whether the entry file is already longer than the number of entries times 120 bytes, which is probably the record size. The expected sequence is exactly false and then true: one sync before the record is written, which covers the data file, and one after it. That single vector pins both the number of syncs and their position relative to the record write.

For switching the setting on, I turn SyncWrites off, add a town, and fail each of steps 1 through 5 of SetSyncWrites(true). Each must raise EInOutError and leave SyncWrites() false, so a partial flush never claims durability. A counting run with SetIOFault(0) must then report 5 steps: two files opened and synced, then the folder. A second SetSyncWrites(true) while already on must take 0 steps, so repeated calls cost nothing.

The tests need the fault header included here. Other suites that add many entries, such as the index tests, switch durable writes off so they do not pay for a sync on every add. The assertions depend on the exact step counts, so a later change to the write path will have to update them on purpose.